When a write acts on the server and then redirects to a batch page or a directory page, and that page shows its own error tip, the fault-injection checks do not accept the outcome. In that case the write should be treated as refused and resent on the next run. The schedule should stop counting these cases as unexplained failures, so that only real regressions show up.

The kKnownFaults table pairs a Page with a FaultKind. Its comment describes the lost-answer cases on Page::batch_save and Page::save: firewall, rate limit, empty page, status, and redirect to login or root. Each of these counts as done. Faults that meet a known fault are dropped from the schedule, probably by the helper that follows the table. Nothing in the table covers the refused outcome. With the redirect answer styles, a write can act and then land on Page::batch_page or Page::directory_page, and that page carries an error tip of its own. The client reads the tip as a refusal and resends on the next run. That behaviour is accepted, but it does not match the "counted as done" rule the comment describes, so it needs entries of its own and a separate comment.

I'll add {Page::batch_page, FaultKind::refused} and {Page::directory_page, FaultKind::refused}. I'll also put one entry per line so the grouping by page reads clearly. I'm not widening refused to the save pages, because there it would hide real errors. I still need to check that FaultKind::refused and both Page values exist and that the filter matches on both fields. A test should pin down two things. A refused fault on those two pages is filtered out of the schedule. A refused fault on batch_save or save is still kept.